The solve benchmark tool can solve spots and time a round trip through tree files, but it has no way to exercise the engine's street-forgetting path. I want an option that, once a spot is solved, forgets its turns or its rivers. It should report the process memory before and after forgetting, then rebuild the forgotten part and solve those subgames again. It should report the time taken and the exploitability reached, both absolute and as a percentage of the pot. This lets us measure how much memory forgetting saves and what re-solving costs, on the same spots we already benchmark.

Today the tool parses a handful of options (threads, iterations, target fraction, check interval, spots directory, compression, tree-file directory, verbose). For each spot it loads, solves, prints peak RSS and optionally times a save-and-load of the tree. Nothing in it touches forgetting. Meanwhile the engine has commands for it. "forget" takes "turns" or "rivers". "rebuild_all" is probably the name the command table gives the rebuild handler, which I still need to confirm. "solve_all_splits" takes a street and refuses an incomplete tree. "explo_partial" takes a path and prints the exploitability of a partial solve. The gap is only in the benchmark driver.

I'll add a `forget` string to Options, parse it with `--forget`, and mention it in the header comment and the usage line. After the tree-file step in solve_spot, a non-empty value calls a new forget_and_resolve with the street word and the spot's pot. I'm deliberately not validating the word in the driver. The forget command's street_argument already rejects anything but "turns" or "rivers", and I'd rather not keep a second copy of that rule. The cost is that an argument error surfaces from dispatch_line rather than at parse time. I need to check how dispatch_line reports that.

Memory needs the current RSS, not the peak, so I'll add current_rss_mb next to peak_rss_mb. It reads the VmRSS line of /proc/self/status and converts kB to MB, returning 0 where that file is missing. Before and after values bracket the forget call. I'm driving everything through dispatch_line instead of calling forget_streets and friends directly. That way the benchmark measures what a user of the command interface actually gets, including the idle-tree and incomplete-tree checks.

The sequence matters. solve_all_splits refuses while INCOMPLETE_TREE is set, so rebuild has to come first. Before rebuilding, while the tree is still forgotten, I also want a single partial solve as a cheaper data point. It runs only when the tree starts on the flop (start_street == 1), because the path "r:0:c:c:2s:c:c:3c" walks the check-down line through a turn and a river deal. That line is the first one in the spots, so it should exist, but a spot without it would fail. The label says "turn" or "river" by the street word, even though the node reached is the same in both cases. After rebuilding I time solve_all_splits, then call evaluate_both to fill tree.results. I print tree.iterations as repetitions, guarding the per-repetition division with std::max(1, …), and print exploitability against the pot.

Edge cases: on a turn-start spot, "turns" makes solve_all_splits hit its argument error, since start_street >= street. Whether that kills the run depends on dispatch_line. Reading tree.iterations after the re-solve assumes the split solve updates that counter, which I should verify. For tests, the engine-side behaviour is covered separately: results unchanged after forgetting, refusals while incomplete, rebuild and re-solve. For the driver, a run on a flop spot with each street should print the forget, partial and re-solve lines and still exit 0. An invalid street should fail clearly.